The Telnet COM port engine mixes protocol logic with the port's I/O: it writes to the virtual port, sends over the link, and keeps counters and the data log itself. That makes it hard to test and reason about on its own. The protocol logic should run without I/O, with the port-side work handled separately, and every user of the answer-queue limit should keep working.

Today CTelComEngine derives from CTelnetReceiver, holds the trace and both port links, writes serial data to the virtual port, and owns AnswerQueueLimitBytes. I am turning the engine into a pure transformer that returns consumed bytes, events and data runs. A new CTelComPort wrapper does the joining: it takes the peer's bytes, delivers data, applies events and sends answers. The answer-queue limit is about how full the port's outbound queue is, which is an I/O concern, so it moves to the port class. In this stress test, OutboundLimitBytes and the at-limit step counter therefore have to read CTelComPort::AnswerQueueLimitBytes, and the include changes to match. The static_assert in the data pump needs the same rename.

The value stays 65536, so the test's bounds do not move. The outbound bound is still that limit plus 64, and the counter still increments at or above the limit. The test should still show the outbound queue never passing the limit plus one answer, and the inbound queue staying within ReceivePauseBytes plus TcpReadBytes. Other references to the old constant probably exist elsewhere and still need a search.